Documents made from another file, such as a line scan of a recording, a copy of an image or a chart of a sequence, get proposed and filed under whatever examination is current. They should go with the file they came from. Today, saving a scan of an older recording after switching examinations puts it in the wrong folder and files its result row under the wrong examination.

A second problem: a Save As that is cancelled still fixes the document to the examination that was current then, even though nothing was saved. A proposal that was never saved should follow the examination chosen since. Once a document is saved, it should stay where it is filed.

Today `LinkToCurrentExam` copies the app's current subject and examination into `m_subjectId`/`m_examId` once and sets `m_linked`. It has no idea where the document's content came from. `MakeDefaultPath` proposes the examination folder, so a proposal shown in a Save As dialog that is then cancelled still leaves the document linked. Nothing lets a derived document say what it was made from.

My plan is to give the document a source file (`DeriveFromFile`, and `DeriveFrom` for another document). If the source document has no file of its own, it passes on the file it was itself made from. I also need a free function, `ExaminationOfFile`, that maps a path to an examination. Guessing from the folder name alone is not enough, because several examinations at one site share a folder. So the function first looks for the newest examination in that folder that has a results row for the file name. Failing that, it takes the newest examination of that folder. It gives nothing for files outside a folder directly below the data folder, or when there is no database.

`LinkForSave` computes what a save would be filed under without fixing anything. `SettleLink` fixes it, and `Unlink` forgets it. A link that was only proposed, and never saved or read from an archive, is marked so it can be made again when the examination changes. `Serialize` clears that mark, and `OnNewDocument` clears the source. A results table saved beside its video should be filed where the owner's save goes without disturbing its own link, hence `SaveAsCompanionOf`.

Edge cases to cover:
- a source inside a folder but with no row;
- a source outside the data folders, which should fall back to the current examination;
- a chain through an unsaved copy;
- a document with no path of its own whose source changes, which must forget its link.

Tests should pin down:
- a cancelled Save As followed by a new examination, then a save: proposed and filed under the new one;
- a saved document staying put after the examination changes;
- derived documents proposed beside their source and filed under the source's examination, including two examinations sharing one folder.

The callers that create scans and copies still need a look, to make sure they call the derive methods.